The headless runner supervises one child process per device, and today it learns that a child has ended only when both of the child's output pipes close. It then waits on the pid separately. A child that is killed outright, or that leaves its pipes open, is handled badly: its end can be missed or misjudged, and an interrupt could reach a pid that has already been reaped. The runner should be told exactly when a child has really gone, together with its exit status. It should keep only the children still running, and it should name the program to start explicitly.

UnitRunner launches each unit through ChildProcesses::Start with only an argv, and it keeps units_ as a vector indexed by process number, resized on every launch. Reap runs when both streams close. It flushes any partial line, then calls processes_.WaitForEnd(process) to get the exit status and compares that status with the parsed record. The unit stays in the vector forever. This only works because "streams closed" is treated as "process ended", and those two events are not the same.

ChildProcesses is being reworked so that the Ended callback fires only once the streams are closed and the process is gone, and it delivers the End with that call. Start now takes the program separately and is safe to call from inside the callbacks. In UnitRunner, I pass ThisProgram() as the program and take the End through the callback instead of calling WaitForEnd. I also switch units_ to a std::map that holds only running units. Reap finds the entry, moves the Unit out and erases it. Because the unit is a local copy, the old step of clearing recordText is no longer needed. A map fits better than keeping the growing vector: process numbers keep counting up, and a launch from inside a callback must not invalidate a reference the caller is still holding. The matching header declaration and member type change along with this.

Tests should cover three cases. A record whose exit status matches the real status is reported as finished. A mismatched status or a signal-ended child is reported as crashed. A child started while others are being followed gets its own map entry, and that entry disappears when the child is reaped.